In the invoice line grid, the Importe and Total columns are sized only for values up to 99.999,99. A line's amount is quantity times price, so it often runs into the millions and gets cut off. Both columns should show line amounts up to 9.999.999,99 in full, so users can read what they are billing.

Today kMasAncho gives the same widest sample, "99.999,99", to Cant, Precio, Importe and Total. The column widths come from these strings, so every numeric amount column is sized alike. The comment above the table repeats that assumption. But the Importe and Total columns hold the product of quantity and price. Even with both inputs within range, that product can reach millions, so those cells get clipped. The fix is to give those two entries the longer sample "9.999.999,99" and to reword the comment to say so. Cant and Precio keep "99.999,99". I also check that the widest-value entries for the rate columns and DtoE stay the same.

In the test, I split the loop. Cant and Precio should still fit "99.999,99". Importe and Total should fit "9.999.999,99". I also pin the rendered Importe of the test row to "1.250.750,00", which proves that a seven-digit amount really shows up there.